Kept push results are written back all-or-nothing. One passing conflict stops the whole backlog, even results for other phones. A write repeated after its answer was lost may be recorded twice. Unaffected phones' results should go through, each phone's results should stay in order, and a retried write should count once.

Today, in this class, RecordPushResult keeps a result only when the database cannot take it right now, that is, the connection is lost or another station's transaction is in the way. WriteKeptResults then writes the kept results in order, each once. If the connection drops or a passing conflict appears, it stops and returns false with the rest still kept. So one phone's conflict holds back every other phone's results. There is a second problem: when a write's answer never arrives and we repeat it, RecordResult may record the same SET_DEVICE twice. I plan to send each result's push key along with it, so a repeated write records nothing more. That probably needs support from the stored procedure or schema, which I still need to check.

Ordering has to hold per phone, not globally. A new result for a phone that already has something kept must be kept too, never written ahead of it. In WriteKeptResults, a conflict keeps the blocked result and that phone's later ones, and the other phones go on. It returns false whenever anything stays kept. A lost connection still keeps everything left. Tests should cover a conflict on phone A while phone B's results are written, A's order staying intact, a new A result kept behind its earlier one, and a repeated write recorded once.